On Linux, `openDocument` has two problems.

First, a bare program name such as "thunderbird" does not start the program, even though it would start at a shell prompt. The name is treated as a relative file in the current folder. It then usually fails with FileNotFound.

Second, when a document or web address is handed to the desktop opener, any parameters given with it are dropped without a word.

The wanted behaviour:
- A name with no slash that is found on PATH is started with its parameters split into arguments.
- When parameters have to be dropped, a debug line says so.

Configured mail programs and similar entries given by name should then work.

Today `openDocument` trims the target and sends web addresses (other than `file:` ones) straight to `options_.openUrl`. Everything else becomes a `QFileInfo` on the literal path. If that path is an executable file, the parameters go through `splitShellWords` and the file is started via `startProgram`. An ENOEXEC error falls through so the file is opened as a document instead. Otherwise the file is handed to `openUrl` as a local URL.

A bare name like "mailer" is resolved against the current folder only. It never reaches PATH, so `info.exists()` fails. In both `openUrl` calls, `parameters` is simply ignored.

For the PATH case, I'll check whether the local path contains a '/'. If it does not, I'll ask `QStandardPaths::findExecutable`, which searches PATH the way a prompt would. If that finds something, I run it with the parameters.

The start-and-interpret logic already exists inline for executable files. Rather than copy it, I'll pull it into a `runProgram` helper that returns `std::optional<int>`:
- Opened, or a shell code from `shellCodeForErrno`, when the start succeeds or fails for a real reason.
- UnknownError when the parameters cannot be split.
- nullopt for ENOEXEC, so the caller can fall through.

Both the PATH lookup and the existing executable-file branch then use it. If the PATH candidate yields nullopt, control continues to the ordinary file handling of the same name. That keeps the current behaviour for a document in the current folder that happens to share its name with something on PATH. A name found nowhere still ends in FileNotFound or PathNotFound as before.

Ordering matters. Putting the PATH lookup before the file check means a bare name prefers PATH over a same-named file in the current folder, as a prompt would. Names with a slash, and `file:` URLs converted to local paths, are unaffected.

For the dropped parameters, I'll route both desktop hand-offs through one `openWithDesktop` helper. It emits a trace line when the trimmed parameters are non-empty, then calls `openUrl`. Tracing needs a new optional `trace` callback in `LinuxShell::Options`, and the helper checks that it is set before calling it. The header also gains the two private helpers, and the `Shell::openDocument` comment should mention PATH. Whoever builds the options in the app probably wants to wire `trace` to the debug log; that still needs a look.

The help-page fragment handling stays where it is, before the final hand-off.

Tests should pin down the following:
- Each of the existing desktop opens with parameters "ignored" produces exactly one trace line, "OpenDocument - Parameters not passed = ignored".
- A call with empty parameters adds none.
- A symlink named "mailer" in a temporary bin folder prepended to PATH is started by `openDocument("mailer", "-check")` and receives "-check" as its argument.
- `startProgram("mailer", ...)` also works, which checks that `startProgram` itself resolves bare names via PATH.
- An unknown bare name returns FileNotFound.
- PATH is restored at the end of the test.